The "チャート情報の設定" (chart settings) command does nothing today. It appears in the menu, but no handler is wired to it, so a user cannot open the settings dialog for the current chart to change things like its end date. Choosing it should open the chart settings dialog for the current chart. Confirming the dialog should apply the edits, lay the bar out again at its new length, make the change undoable under the chart edit entry, and mark the document modified. This matters because editing a chart's details is a basic task that is missing.

The chart command table binds actChartDelete and the mit* items, but nothing binds actChartSetting. The command list in the tests reflects that: its entry carries false where the bound commands carry true. The fix is to give ChartCommands an actChartSettingExecute handler and bind it. The handler returns when there is no current chart. Otherwise it calls memChartCommentExit so that a pending comment edit is committed first, collects editedCharts, and runs the dialog through RunChartSetting. On cancel it returns without side effects. On success it calls chartsEdited and emits documentChanged, the same ending setCompleted uses. I let the dialog routine record the undo snapshot and apply the edits, probably, rather than duplicating that in the command. The command's part is only the chart area follow-up and the modified flag. The command-table test entry for actChartSetting flips to true, and the class comment now mentions the settings dialog.

This file needs a test that drives the real dialog with no user present. I set up one chart running from 8:00 on the 8th to 17:00 on the 9th, lay it out, and record its width. Then I use ScopedModalRunner to grab the dialog, which captures the window title, finds the DateTimeField named edtEndDate, types a new end of 17:00 on the 11th, commits through DialogBase, and returns the result.

The assertions pin down several things. The caption is "チャート情報の設定". The stored enddate text becomes 2026/12/11 17:00. The bar's width roughly doubles, with a tolerance of one pixel for rounding, which proves the relayout happened. The undo action reads "元に戻す(&U) - チャート編集". The window reports itself modified. This needs the dialogbase, modalrun and validatingfields headers.